When a stopped run is cleared, its journal cannot tell whether an item the run held at a side name was actually replaced at its target by the run's own item. A copy does this with two renames, and an exchange does it in one step. Without that pairing, clearing cannot judge whether the replacement happened as the run meant, and it may put the old item back or leave it where the run's own item should stay. The journal needs to record the pairing so the state replayed from it links each held item to the item that replaced it.

Right now JournalState::Apply drops every line that is not a target, left, or other special act into the default branch. There it emplaces a JournalClaim after the claims already recorded under the same name. A claim holds its act, identity, keep flag and target index, and nothing more. Nothing links a held or exchanged item to the run's own item that took its target's place, so a later judgement has nothing to check against what the target holds now. I'm adding a journal act that the parser knows by the word "replaced" and that carries an identity. I'm also giving JournalClaim a replaced flag and a replacement identity.

The two ways of replacing need different handling. For a copy, the held line comes first and the rename follows. The replaced line then names the run's item, and I attach it to the name's last claim, as long as that claim is not a built one. For an exchange there is no separate line. The exchange line itself pairs the items, and the name's last claim before it is the built item that the exchange takes to the target. So in the default branch I look up upper_bound once, check whether the previous entry has the same name and is kBuilt, and fill in replacement from its identity. I reuse that iterator as the hint for emplace_hint. That keeps the new claim after the existing claims of the same name, matching the old emplace behaviour. HasIdentity has to include the new act so its identity field gets parsed and written.

Edge cases: a replaced line for a name with no claims, or whose last claim is built, does nothing. An exchange with no prior built claim stays unpaired. Tests should pin down several things: a held line followed by a replaced line sets replaced and replacement; a built line followed by an exchange pairs them; claims stay in order under multimap insertion; and replaced lines survive a write-and-parse round trip. The clearing code that reads these fields still needs a look.